The helper that our editor unit tests share carries a name that is too broad for what it does. It only sets up projects with subnets, nodes and commands and hands back item references for them, yet it reads like a fixture for editing in general. That misleads anyone writing a new test and leaves no clean name for fixtures that cover other kinds of editing. Give the helper and its header a name that says it is about node editing, and move every test that uses it over. Test behaviour must not change.

Several editor test files share one fixture class, EditFixture, from the header EditFixture.h. These include the node editing, node copy and paste, command editing and edit enabling tests. A test makes an instance and builds state with its helpers: Nodes, NodeCount, TwoSubnets, Command and UserConfig. It then passes its edit and project members to the function under test. It builds targets with the static helpers Subnet, Node and CommandItem. In this file, the table in the AddNode test stores a std::function taking EditFixture& for each case. The other tests construct the fixture directly or pass its static item builders as targets.

The fixture's helpers are all about subnets, nodes and the commands under them. The name EditFixture claims more than that. Fixtures for other editing areas will probably want the plain "edit" name, or at least must not be confused with this one. So I am renaming the class to NodeEditFixture and the header to NodeEditFixture.h. Each include and each use then says what kind of fixture it is.

I could add a type alias and leave the old name in place, but then the tests would carry two names for one type, which is what I want to get rid of. I am doing a full rename. The edit enabling test already binds the fixture to a local alias F, so only that alias target and its std::function parameter and local variable need to change there. Its many case rows that call through F stay untouched.

The longer name pushes several lines over the formatter's column limit. The AddNode case table needs rewrapping: the "from a node item to its subnet", "48th node" and "49th node" rows split at different points. The same goes for the target list in DeleteNodeNeedsANodeInUse and the nested PasteNode and CopyNode call in the copy-and-paste test. I will let the formatter do this and then check that no case field has moved or changed. Each row still carries setup, target, message, slot and address in that order, with the same values. The kNodesOverflow, kRs232One, kRs232Two and kFourNodes expectations stay with their cases. I also need to keep the SCOPED_TRACE, the Project snapshot taken before each call, and the assertions on m_nNodeCount, ConfigModified and the outcome flags exactly as they are.

Beyond the test files I can see, the header itself has to be renamed, and the class declared inside it, along with any source file that defines its helpers. The test build list probably names the header or a fixture source, so I need to look there. A project-wide search for the old name and the old include should come up empty afterwards, so that nothing keeps compiling against a stale header.

No behaviour changes here, so I am not adding any new test. What must hold is that every existing case compiles and passes with the same expectations. That covers the smallest-free-address and overflow cases for AddNode, the RS232 and four-node limits, and the rejections for root, subnet 0, command items and out-of-range subnets. It also covers DeleteNode dropping the node's commands and refusing non-node targets, and the copy-and-paste and command-editing cases. If any count or message shifts, the rename has broken something.